Two decoding behaviours of records are not pinned down by the tests, and the integer one may be wrong today. A tolerant list field with one element of the wrong kind, such as a number or string where a record is expected, should not fail the whole record; the list should just come back empty, as other bad elements already do. Integer fields should read exactly at the ends of the signed 64-bit range and should refuse anything past them, never wrapping or clamping. A whole-number double inside the range should still read. Stored data depends on numbers surviving decoding unchanged.

The decode-rule table in this test file pairs a case name with a key, a value and whether decoding should fail. An existing test already says that one bad element in a tolerant list empties it and leaves the record's other defaults. What it does not cover is an element that is not an object at all, like the 5 or "b" next to a valid mark. I want a table row saying that this does not fail, and a separate test showing that the list is empty with such an element and has one entry without it. This makes sure a type mismatch inside the list is handled as tolerantly as a malformed record.

Integers are the harder part. The parser probably hands a JSON number over in one of three forms. A value inside the signed range comes as signed, 9223372036854775808 probably as unsigned, and anything wider, such as 18446744073709551616, probably as a double. The decoder for count has to check each form on its own. An unsigned value above INT64_MAX must be refused rather than cast. A double has to be whole and inside the range. The range test for doubles is subtle, because INT64_MAX is not representable as a double. A literal one below INT64_MIN probably rounds to exactly -2^63 when it arrives as a double. So the check needs a careful look to make sure that case is refused while the true INT64_MIN, which arrives as a signed integer, is accepted. Converting an out-of-range double to int64 is also undefined, so the check has to come before the cast.

For the table I add the five edge values: the smallest integer, one below it, the largest, one above it, and 2^64. Only the two exact bounds may decode. The separate test then checks the values themselves: INT64_MIN and INT64_MAX come back exact. A whole double such as -4611686018427387904.0, which is -2^62, reads as that integer, so doubles are not rejected outright.

The store's other work on unreadable rows and primary keys is separate. This file only pins down how a single value decodes.